In the node tree, a channel's context menu shows "Start Recording", "Edit Record Schedule" and "Modify Recording Options", but all three are always greyed out, so none of them can be used from the tree. They should work now that recording is supported. "Modify Recording Options" should be available only when the channel is recording or reserved.

Today NodeTreeView::openMenu adds the three recording entries for a channel item and disables every one of them, with a comment saying they will come with the recording manager. Only "Disconnect" is live. I plan to add a recordingCommand(position, channel, command) signal and keep the menu free of any recording logic, so the window can route it to the manager. The command ids are the menu command numbers: 32775, 32782 and 32799. Start and Edit Schedule stay always enabled. Modify Options reads the node's record and is enabled only if recording[c] or reserved[c] is nonzero, where c is channel − 1. The main window has to connect the signal, and Disconnect probably also has to go through the recording manager.

The existing right-click test asserted that the first three actions were disabled. It now needs a fixture channel that records, here node 1 channel 2. For that channel it should check that all three actions are enabled, and that triggering "Edit Record Schedule" emits {1, 2, 32782}. It should then check that on idle channel 3 the options action, at index 2, is disabled.